The simulator runs inside the same process as the host program it serves, yet its pty line interface exports plain C names such as LineOpen, LineClose, LineFd and LineSend. These are generic enough to clash with symbols in the host code or its libraries, which can cause link errors or, worse, silently bind a call to the wrong function. The line interface should carry names clearly owned by the simulator, consistently in its header, its definitions and every caller. Behaviour must not change. The file's constant speed table should also follow the project's naming convention for constants.

The line module owns the pseudo-terminal: the master, the slave the simulator holds open itself, the optional link path, and two wire queues for pacing. The header exposes it as twelve functions inside an extern "C" block: LineOpen, LineUnplug, LinePlugIn, LineClose, LinePortName, LineFd, LineAtRate, LineReadIn, LineTakeArrived, LineSend, LineFlush and LineNextUs. Because of the C linkage they become bare global symbols, with no namespace or mangling to keep them apart from anything else in the program.

That is a problem here. The comment in the plug-in function makes clear that the simulator is hosted by another process, and the port name is handed to start_comm, so the simulator is linked together with host-side serial code. Names like LineOpen or LineClose are probably the sort a host-side serial layer could define too. A duplicate definition breaks the link at best; if one copy sits in a static library, the linker may quietly use whichever it finds first. I want the simulator's names to be unambiguous. The other modules already use prefixes or module names such as fiscalsim_, SimExecute, SimCommandsReset, ResponderTake, so giving the line functions a Sim prefix fits.

I could wrap them in a C++ namespace, since the file is compiled as C++ (it uses nullptr and range-for). But the header is deliberately usable from C through its __cplusplus guard, and a namespace would drop that. I could also make them static and reach them through a struct of function pointers, but that changes the structure for what is just a naming problem. A straight rename to SimLineOpen, SimLineUnplug and the rest keeps the signatures, the C linkage and the behaviour exactly as they are.

The edge cases are the calls inside the file itself. The open function calls the plug-in function, closing calls unplugging, and sending calls flushing. All three must move to the new names, or the file will not build once the header only declares the new ones. Outside the file, the fiscalsim_ functions and their run loop call the open, port-name, close, unplug, plug-in, next-due, take-arrived, flush, descriptor and read-in functions, and the responder calls send and the rate check. All of those need updating, along with the usage table in the header comment so the documentation matches the declarations. fiscalsim_speed_code keeps its name, since it already carries the project prefix. While I am in the file, I am also renaming the file-local baud table from Speeds to SPEEDS. It is a static const lookup, and upper case marks it as a constant. It only has internal linkage, so nothing outside the file is affected.

The responder is also changing in the same pass: RunCommand and OnFrame take the parsed frame as a parameter instead of reading the module-level reader, and the reply becomes a local instead of a static. That is separate cleanup, but it touches the same call to the rate check, so it lands together with the rename.

For tests, nothing about behaviour should change. The existing simulator tests should pass unchanged, covering open, unplug and plug-in with a possibly new pty name, paced and unpaced delivery, and the deaf-at-wrong-rate case. What the rename itself should pin down is that no exported symbol from this module keeps the bare Line prefix. A build-level check, such as listing the object's global symbols or linking a translation unit that defines its own LineOpen alongside the simulator, would catch a regression. A search of the project for the old names should also come back empty.